Writing files to disk atomically is hand-rolled with QSaveFile in half a dozen places: the model index, file-writing tool, preferences, Metal stub, screenshots and unreadable-file backups. Each checks short writes and commit failures differently. I want one shared routine that reports failures consistently.

Today each caller builds a QSaveFile, opens it, writes and commits, with its own idea of what counts as success. ModelIndex::write only looks at open and commit, not at what write returned. MetalStub::build treats any non-negative write as fine. FileActions::writeFile compares the byte count and surfaces errorString. Screenshot::take cancels explicitly on a short write. keepUnreadable checks the size but ignores whether commit worked. Because these differ, a partial or failed write is handled one way in one place and another way elsewhere.

I'll add a single helper in the platform layer, writeFileAtomically(path, bytes), which returns an empty QString on success and a reason otherwise. Returning a reason rather than a bool lets FileActions keep its "Could not write path: reason" message, while ModelIndex, Preferences and MetalStub just test isEmpty() and Screenshot and keepUnreadable ignore the result. ModelIndex converts its std::string dump with QByteArray::fromStdString. Every QSaveFile include goes in favour of the new header. Tests should check that the exact bytes land on disk on success, that an unwritable target gives a non-empty reason, and that the old file is left untouched when a write fails.